The TriangleMesh Python binding carries its own hand-written allocation, copy-constructor tp_new, dealloc and repr boilerplate, and PointCloud carries a near-identical copy. The two bindings can drift apart. The SharedBuffers member is the easiest part to get wrong, since it must be constructed and destroyed in a fixed order. I want both types to share one implementation of that lifecycle and to read records the same way the other geometry bindings do. Python-visible behaviour must not change: TriangleMesh(other=None) still copies or creates empty, and the repr text stays identical.

Right now the mesh binding has an `alloc_mesh` that calls tp_alloc and then placement-constructs the BorrowFlag, the TriangleMesh and the SharedBuffers in that order. `tm_dealloc` destroys them in reverse, calls tp_free and decrefs the heap type. `tm_new` parses an optional `other`. When `other` is missing or None it allocates an empty mesh. Otherwise it checks the instance against `triangle_mesh_type()`, takes a ReadBorrow and copies. The point cloud file has the same code with the names swapped. `tm_repr` takes its own ReadBorrow and builds the string by hand. The query methods go through `geom::read<Mesh>`.

The only thing PointCloud and TriangleMesh really have beyond the ordinary `Obj` pattern is the extra `shared` field. So I'll put the shared part in the geometry helper header. `alloc_shared<O>` delegates to the generic `alloc_obj<O>`, then placement-news SharedBuffers. `dealloc_shared<O>` destroys SharedBuffers and then hands off to `dealloc_obj<O>`. I still need to check that `alloc_obj`/`dealloc_obj` do the flag/value construction, the tp_free and the type decref the same way the removed code does. The order does not change: SharedBuffers is still constructed after the flag and value. Destruction still starts with SharedBuffers.

`new_from_other<O, Cls>` takes the class getter as a non-type template parameter, so the instance check runs against the base type and subclasses still count. It allocates through the `type` passed in, so a Python subclass gets an instance of itself. The `!type` guard in `alloc_shared` covers `wrap_triangle_mesh`, where the getter may have failed with an exception already set. The function name is passed in so the argument-parse error messages still say "TriangleMesh" or "PointCloud".

I could have written a dedicated `geom::read` with SharedBuffers awareness, or kept per-file copies. But a generic read-under-borrow helper already exists as `read_record` in the types header, and the voxel binding is moving to it too. Keeping two readers invites divergence, so `geom::read` goes away, and every caller must switch to `read_record`. That includes the templated `dimension`, `geometry_type` and `v3_query` in the header. Any other user of `geom::read` elsewhere still needs a grep. The repr becomes a `read_record` lambda returning `str_from(...)`, and I assume that helper builds a Python str from a std::string the way the old `PyUnicode_FromStringAndSize` call did.

Edge cases. If `other` is the mesh itself while it is write-borrowed, for instance from inside a callback, the ReadBorrow fails and the constructor returns nullptr, the same as before. If `alloc_obj` fails after the value was moved in, nothing leaks as long as `alloc_obj` handles its own cleanup, which I should confirm. Dealloc must still handle subclasses, where `Py_TYPE(self)` is the subclass.

Tests should pin down several things. The repr strings must stay byte-identical for an empty mesh and a populated one. `TriangleMesh()`, `TriangleMesh(None)` and `TriangleMesh(other=m)` must produce independent copies, and so must a subclass instance passed as `other`. A non-mesh `other` must raise a TypeError naming "other". Creating and deleting many meshes must not leak buffers, and a mesh returned from C++ via `wrap_triangle_mesh` must have working shared attribute arrays. The same tests apply to PointCloud.